When the crash handler writes its minidump, it opens the file for that second's name and replaces whatever is already there. That includes a file another user left under that name, or a symbolic link. Run as root in a folder that others can write, a crash can therefore write into another user's file, or through a link into a file it never meant to touch.

The dump should always land in a new file under the first free name for that second, readable only by its owner. Anything already planted under the earlier names should stay exactly as it was.

Today the dump goes to PLUXCrash_<seconds>.dmp in the configured folder, and an existing file under that name is replaced. The current test, DumpReplacesTheFileOfTheSameSecond, pins exactly that: large stale files sit under every name the crash can take, and exactly one of them ends up shorter. That behaviour is now unwanted, so the test has to go.

The root cause is opening by name in a way that truncates what exists. It keeps that file's owner and mode, 0666 for the test's plant, and it follows a link to wherever it points. The fix is a creation that fails if the name exists and does not follow a link, with mode 0600. When that name is taken, the writer moves to suffixed names: _1, then _2, and so on, until one can be created fresh.

I am not removing the obstacle and retrying. In a sticky folder root could do that, but it would destroy another user's file, and the point is to leave plants untouched. Simply refusing to follow links while still truncating is not enough either, because it would reuse a regular file owned by someone else. The dangling link is a real edge case. A plain create through a link to a missing path would make that path, so the exclusive create must see the link itself as an existing name. The crash handler probably also has to build the suffixed names without non-signal-safe helpers, and that needs a look. The related change to the event log, which reports a planted symbolic link instead of following it, points the same way.

The shared RunChild helper collects dumps by a regex. It has to accept an optional _<digits> suffix before .dmp, or the suffixed dump will not be collected. Symbolic links also match that pattern, so the test should inspect entries with lstat and not follow them.

The new test runs only as root, because planting another user's files needs chown, and skips otherwise. It makes the folder mode 01777. For each second from one before now to sixty after, it plants three things: a stale .dmp owned by 65534 with mode 0666, a _1 link to a path that does not exist, and a _2 link to a file of root's own. After the child dies with SIGSEGV, the test expects exactly one regular root-owned file among the dumps, and it must end in _3.dmp. That file must have permission bits of exactly 0600 and begin with the minidump magic 0x504d444d. Every other regular file must still read "stale", the victim must still read "root's own", and the missing path must still not exist.